The terminal window's CPU meter never moves. Its timer has no handler, and the old comment says the CPU bar comes with the status bar. Each terminal window should sample processor usage on its own timer and keep its own reading. A failed read should be reported once per run, not on every tick, and the meter should keep its last position. The apprun test driver also needs a way to feed the meter a counters file of its own, set that file's contents, and check the meter's position.

CreateSystemTimers maps a handler onto each system timer. The CPU slot is null today, with a comment saying the CPU bar comes with the status bar, so nothing in the form ever samples the processors. I plan to give the form its own TCpuUsage member and an int position, and a CpuTimerTimer handler in that slot. The handler calls CollectCPUData, then takes GetCPUUsage(0) times 100 as the position. Keeping the reader per form means each window holds its own readings and does not depend on the status bar.

Reading the counters can throw, for example on a missing or malformed file. A timer that raises a dialog every tick would be unbearable. So I catch std::exception, pass the first one to Application->HandleException (only if Application exists), and swallow later ones through a function-local static flag set with std::exchange. That flag is shared across all windows and lasts for the whole run, which matches "once per run". On failure FCpuPosition is left alone, so the meter keeps its last value.

The path comes from a static ProcStatPath that defaults to "/proc/stat" and is set before forms are built. That lets apprun point it at a file through a new --proc-stat option. A procstat directive writes that file atomically, and state prints CPU and STATUSLINE. Tests should check that the position follows two samples written in a row, that a bad file gives exactly one EXCEPTION line, and that the position does not change afterwards.